A network drive can report a write that failed late, and it does so only when the written file is closed. The replacing-file code is meant to leave the target as it was when that happens and report the error with the target's path. Today there is no way to test this, because a local file system never fails a close that way. Both ways the code writes files need covering: unnamed files where the system offers them, and hidden names beside the target where it does not. Tests, including the download dialog's index-writing test, need a way to make every close of a written file report an error and a way to force the named path. Once the test is done, normal behaviour must come back.

Closes of written files happen in two places. In the named path, ReplacingFile::commit calls ::close on fd_ directly and takes errno if no earlier error is set. In the unnamed path, closeErrorOf duplicates the descriptor with F_DUPFD_CLOEXEC and closes the duplicate so it can read the close error. The close result matters in both places, and nothing in the current code lets a test make either close report EIO. The constructor also always tries O_TMPFILE when /proc/self/fd is accessible, so on a typical Linux machine the named path with its hidden temporary is probably never exercised by tests.

I will send both closes through one helper, closeWritten, which closes the descriptor and returns 0 or errno. If a process-wide injected error is set, the helper returns that instead. The helper still really closes the descriptor first, so the injection leaks nothing and every other cleanup step runs unchanged. I prefer this single choke point to stubbing ::close or adding a per-instance parameter: writeFileReplacing and copyFileReplacing build their ReplacingFile internally, and a global hook reaches them without widening any signature. A second global, unnamedFilesForTesting, guards the O_TMPFILE branch so tests can force the named path. Both are std::atomic because background copies may run on other threads. The setters go in the header next to setSourceOpenedHookForTesting.

In commit I have to keep the precedence: a write error that came first still wins, and the close error fills in only when error is 0. Because the close always happens before the rename and the rename is skipped on error, the target keeps its old content and the hidden temporary is left for the existing cleanup to remove. That last point should be confirmed by the directory-listing assertions.

The tests should be parameterised over unnamed and named files. For each of the raw ReplacingFile, writeFileReplacing and copyFileReplacing, an injected EIO must yield ErrPermissionDenied, a description containing the target path, the old content, and no stray files. Resetting the hook to 0 must allow a normal write again. The download dialog test should treat this close failure as a second failure next to a full disk.